The render tool's help and error messages call the program "quelm" instead of its own name, because the GUI application it creates is always named "quelm". Each tool that starts the GUI should be able to have its own name shown, keeping "quelm" as the default.

Right now, when no QCoreApplication exists yet, GuiStarter creates one. Its argv[0] is a fixed char array initialised to "quelm", sized exactly for that string. QGuiApplication keeps references to its arguments for its whole life, so the name has to live in static storage. That is why I keep the global buffer rather than building a temporary string. I'll give the array a fixed size of 64 and add an optional programName parameter that defaults to nullptr, which keeps the current name.

I copy the name with qstrncpy, which bounds the copy by sizeof applicationName and null-terminates it, so a long name is truncated rather than overflowing. The copy happens only when this starter actually creates the application. It is skipped when an instance already exists, or when usageCount shows an earlier starter went first, because by then the argv is already in use. The header needs the new parameter documented, and the render main passes "quelm_render". A test should pin down that the created application's name matches the given name, and that with no name or a pre-existing instance the name stays "quelm" or whatever the existing instance uses.